The benchmark that times card printing, the 96-dpi export and placeholder substitution builds its gradient test picture with a helper private to its own file. Other benchmarks need the same picture, and copies would drift apart. One shared definition is wanted, so all benchmarks measure the same pixels.

Right now this benchmark file keeps `gradientPicture` in its anonymous namespace. It makes a 24-bit `DibImage` with `newdib` and fills each pixel through `setpixel`: red rises across x, green rises down y, and blue is fixed at 0x40. The printing and export cases draw this picture as their transparent 400 × 400 picture. I am about to add benchmarks for the new work: shared pictures through `dibShare`, and the 24-bit one-row screen path in `stretchDib`. Those want the same picture, and the helper cannot be reached from another file.

I will move the helper unchanged into a small bench header and include it here. I considered copying it into each new benchmark, but the copies could drift, and then numbers from different benchmarks would stop being comparable. The body must stay the same, including the `x * 255 / w` scaling and the blue constant, so timings before and after the move still match. The other call sites in this file keep the same name, so nothing else here should need editing. A check should confirm the file still builds and that the cards are rendered from an identical picture.